Several source lines run past the project's line-length limit, including the one-line queued calls in the gateway socket's open, send, close and abort methods. Those lines should be reflowed so the code matches the formatter's style and diffs stay clean. Behaviour must not change.

Each public method of GatewaySocket (open, sendTextMessage, close, abort) forwards to m_worker through a single QMetaObject::invokeMethod call. Each call takes a capturing lambda and Qt::QueuedConnection, and each sits on one long line. These lines, like the long `_waitFor` signature and the benchmark's `final` assignment elsewhere, probably exceed the configured column limit. The formatter wants the lambda call broken after the opening parenthesis, with all three arguments together on one continuation line. I follow that layout rather than inventing my own. Because the lambda sits between other arguments, putting one argument per line would be hard to read and would fight the tool.

I am not restructuring anything. Moving to the member-function-pointer overload of invokeMethod, or adding a small helper, would change more than wrapping and could touch argument copying. The captures stay the same (`worker = m_worker`, plus `url` or `text` by value), and so does the queued connection type. The calls therefore still run on the worker's thread. That thread hand-off is what the socket teardown tests depend on, so they should keep passing unchanged. No new test is needed for the reflow itself. A clean run of the formatter over the file, with the build and existing tests still green, is the check.